Under a dark colour scheme, the status grid on the server's status page becomes hard to read. This happens whether the dark look comes from a palette or from a style sheet. The shaded odd rows keep their fixed light background, but their text takes the palette's light colour. Those names all but vanish. Every row's text should stay clearly readable against its own background, whatever scheme is in force: shaded rows, plain rows, and the employee-name column in particular. Operators who run a dark desktop theme need to read the status at a glance.

The grid's delegate takes a fixed colour from the cell-colouring callback and sets it as `option->backgroundBrush` whenever that colour differs from the default. An existing test shows the shaded rows come out near (251, 251, 251). The text colour is still whatever the palette supplies. Under the default light palette that works. Under a dark palette the Text role is light, so the names on the shaded rows turn into light-on-light. A style sheet setting `color: #f0f0f0` probably does the same thing through the style.

The fix I'm making in the delegate is to pick the text colour against the background actually painted. When the cell gets a fixed brush, I compute WCAG contrast between that brush and the palette's text colour. If the ratio is at least 4.5, the palette colour stays. Otherwise the text becomes black or white, depending on the background's luminance. This is done for every colour group (Active, Inactive, Disabled), so focus changes don't bring the problem back. I prefer this to hard-coding dark text on the shading or darkening the shading itself. Those would fight whatever scheme a user picked, and the shading colours come from the existing colouring callback, which I'd rather leave alone. Cells without a fixed brush keep the palette's pairing.

The style-sheet case worries me. A style sheet can override the text colour after `initStyleOption`, so I still need to check whether changing the option's palette is enough under QStyleSheetStyle.

The test needs both routes: a dark palette set on `gCurrentStatus`, and a dark style sheet on it. For each route I grab the viewport and look at all five rows' employee-name cells. The background sample is taken at the cell's right edge, beyond a left-aligned name. Then I scan the first 40 pixels of each cell for the largest grey-level difference from that sample and require it to exceed 100. Each scheme is undone after its pass so the two don't mix. The file then needs `<functional>` for the scheme table.